The uploader runs only as the interactive wizard, so one function cannot be run from the command line in scripts or tests. The whole program around the pages should be usable for such runs: the single-instance guard, log, header, splash and farewell, with only the page handling differing.

Today run_uploader takes the single-instance lock, opens the log and calls run_wizard. run_wizard writes the header, shows the splash and, unless the splash quits, calls run_page_loop directly. It then does the farewell with the unit. Because the page loop is hard-wired, a command-line run would have to copy all of that surrounding sequence. I'd rather let both functions accept the page routine as a plain function pointer. It defaults to run_page_loop, so existing callers and the wizard path behave as before. The batch runner can then pass run_page_loop_once, which stops once setup comes round a second time.

The header now needs to include the page-loop header so the default argument can name run_page_loop. The definitions drop the defaults and pass pages through from run_uploader to run_wizard. Tests should pin down that the default still runs the full loop. They should also check that a supplied routine replaces only the pages, so the header, splash and goodbye still happen, and that a quit at the splash skips the routine entirely.